An FTP task can give its client back to the shared pool while that client's command is still running, or start a second command on it. The pool can then lend the busy client to another task. Two commands end up on one client, and the first command finds no client when it finishes. A client must stay with its task until its command ends.

Today ReleaseHeldClient gives the client back to the pool whenever one is held. It does this even while the client's command is still running. SetServerInfo probably reaches it when a new record arrives, and CreateClient/BeginAsyncCommand do not check whether the previous command is still going. So another task's CreateClient can be lent the busy client. Also, the running command's finish, which also hands the client back, finds its owner gone.

The task already tracks a `running` state, so I guard on that. ReleaseHeldClient keeps the client while running, because the finish releases it anyway. CreateClient refuses with false while running, so BeginAsyncCommand reports failure for a second command. The header comments need to say this. I considered aborting the running command on SetServerInfo, but that would cancel the user's work.

A test should start a long command and check four things. A second Run fails. After SetServerInfo the task keeps the same client, with the task as its owner. Another task then gets a different client. After release, the finish is reported once with kFtpNoErr and the client's owner is cleared.